In the simulated driver, a cycle's recorded sample is not taken when the state is stepped. The state lock is released after stepping and taken again later to record, after the cell devices have rung. Anything that touches the state in between, such as a command thread or the devices reacting to the robot, can end up in the recording in place of what the cycle actually produced. Each recorded cycle should hold exactly the state the cycle ended with. A streamed recording whose file lags must still wait without holding the state lock.

Today `run_cycle` calls `step_state`, which takes `state_mutex`, advances `current_state` through `time_scaler.next`, copies position and velocity, and releases the lock. If faults or a hold are pending, `check_faults` may then change the outcome. The cell devices may ring. Only after that does `record_cycle` lock `state_mutex` again and hand `current_state` to `recorder.on_cycle`, then call `wait_for_room` outside the lock. Between the two lock sections the state is open to other writers, and the device ring sits inside that window too. So the recording can drift from the stepped state, and every recorded cycle pays for a second lock.

In the common case, with no fault work and no hold, the stepped state is already final. There I want `step_state` to record while it still holds the lock, by passing it the cycle clock as an optional `record_at`. When faults are due, `check_faults` can still change the outcome, so recording has to follow it. In that case I keep `record_cycle` with its own lock, but move the call up so it runs right after `check_faults` and before the devices ring. Either way the sample is taken before the devices act. I considered holding the lock across `check_faults` in every cycle, but that widens the lock for the rare path and probably tangles with whatever locking `check_faults` does itself.

`wait_for_room` leaves `record_cycle` and runs in `run_cycle` after recording, still outside any lock. Because of that it now runs even when nothing is recording, so I need to confirm it returns at once in that case. `step_state` checks `recorder.is_recording()` under the lock before recording. Tests should pin that the stream-wait test still passes, with the slow file not blocking `get_current_joint_position`. They should also pin that the recorded positions equal the driver's per-cycle positions, in both the no-fault and the fault-check paths.